Many choice fields in Settings are plain int32_t codes, such as the render engine, output mode, point shape, box text corner, connection mode, line curve, line motif and label text mode. Their meaning lives only in comments that say "see enumerations". Tests, fixtures and the plate generator assign and compare bare numbers like 3 or 6, so a reader cannot tell what is being set or checked. A mix-up between fields also passes unnoticed. These fields should carry named, typed values, and every caller should say which choice it means by name.

Settings keeps these choices as int32_t with defaults like renderEngine = 1, connectionMode = 3 and pointShape = 1. Each field's comment except renderEngine's points to an external list of meanings. The sampling tests check exact integers. Clamping should give labelTextMode 6 for an input of 9 and 0 for -1, and renderEngine 1 for an input of 5. The catalogue-defaults test expects connectionMode 3, lineCurveMode 1, lineMotif 1 and renderEngine 1. None of that says what the numbers mean, and an int fits any field. I am giving these fields the scoped enum types from the engine's choices header, which the settings header will include. Because the enums are scoped, an int no longer converts to them implicitly, and every test and fixture that assigns or compares a bare number has to change.

In this test file the clamping expectations become LabelText::FullTracking and IdAndCoordinates, and RenderEngine::Gpu and Processor. The catalogue defaults become ConnectionMode::Mst, LineCurve::Arc, LineMotif::Arrow and RenderEngine::Gpu. The expected values stay the same, and only their spelling changes.

One edge case needs care. Out-of-range pointShape values are documented to pass through as read, so the test still has to set 7 and get 7 back. I express that expectation as static_cast<PointShape>(7), not as a named value, because no named value exists for it. The renderer tests do the same for shape 9 and connection mode -7, so hostile values can still be built. The tests should pin down both sides. Clamped fields land on the named ends of their tables. Unclamped fields keep arbitrary integers unchanged.